The hi-score file is not safe to share. If two copies of the game run from one folder, each saves its own stale table and wipes out the other's entries. A FIFO or folder in place of the file can hang the load. When a save fails, the player is never told on screen.

Start-up and shutdown are fragile too:
- Closing the terminal, or piping output into something that exits, kills the game before the score is saved.
- A missing font gives an invisible game instead of a clear error.
- A sound failure stops the whole start.

All of this should be fixed.

Today `save_scores` makes sure the table has been read. It then writes the live in-memory table through a `.new` file that is renamed over `dirs::hiscore_file`. That table was read once per generation and then kept for the whole run. So two games that both loaded the table earlier each write their own copy, and whichever saves last erases the other's entries. The read uses a plain `ifstream`, which can block on a FIFO. A refused file is copied to `bad_file` through the `keep_refused_file` flag, which is set at load time. The only feedback on a failed save is a line on standard output.

Re-reading the file just before writing would narrow the race but not close it. Merging two whole tables would duplicate entries, because nothing marks which rows are new. I'd rather remember only the entry of the game that just ended, in `new_entry`. Then, under a lock on the file, I read what the file holds now and insert that one entry into it. I write the result and copy it into `scores()` and `people()`, so the screen shows the merged table.

If the entry no longer fits, because another game has filled the table with better scores, nothing is written. The live table still takes on the file's contents. If there is no new entry, or the file gives no readable table, the live table is written as before. An unreadable file is kept aside as `bad_file` first. I'll move the file I/O behind a `save_file` helper and the line format behind a `score_table` helper. The helper reports whether the file was kept aside, whether keeping it failed, whether the save happened and why not.

The "why" goes into `save_problem`. `draw` then shows it on one centred line below the rows, at `row_y(num + 1)`. `forget_loaded_table` clears it along with bumping the generation.

Two edge cases matter here. The lock file must not be left behind. A folder or FIFO where the file should be must fail the read without blocking.

The rest is start-up and shutdown. `SIGHUP` joins `SIGTERM` and `SIGINT` in only setting `stop_requested`, so closing the terminal lets the screens wind down and save. `SIGPIPE` is ignored while the game runs, and the previous handler is restored on release, so a write to a closed standard output fails quietly.

`SDL_Init` will take only video. Audio starts through `SDL_InitSubSystem` inside the existing try block, where a failure already means running silent.

The font now loads through a check that reports on standard error and ends the run. Today a missing font leaves blank placeholders and a game no one can see. `--show-dirs` prints the same data locations from one shared place. Level loading goes through a call that tells the player about a level error and waits for a key, rather than only returning false. In `show_description`, a key press skips the per-line delay.

Tests should fork two games that each enter five scores at the same time, then expect the interleaved ten-entry table and no `.lock` file. A game that read the table long before should end up showing the merged table. An entry pushed out by better scores must leave the file untouched. The failure line under the table should be checked on a black screen. Each font failure case should give the log line, zero frames and the standard error message.